This file carries its own incremental SHA-256 wrapper around OpenSSL, and other parts of the update code need the same digest. Keeping private copies invites them to drift apart. We want one shared hashing helper that every caller uses. We also want two outcomes. Key identifiers and release-image digests must come out byte-for-byte the same as today. The bundle listing must hash each file's contents through the same streaming path as image prefixes, so that files and images are digested the same way and the behaviour is easy to reason about.

Today the anonymous namespace defines a `Sha256` class. It wraps an `MdContext`, throws "SHA-256 is not available" if initialisation fails, and exposes `update(const void*, size_t)` and `finish()`. Next to it sits `digestOfFile`, which reads an open descriptor in `chunkSize` pieces until end of file, retries on `EINTR`, and returns no value on a read error. `keyId`, `digestOfPrefix` and `bundleListing` all depend on these. Other code needs the same incremental digest, so the class belongs in a shared header rather than buried here.

I'll include the shared `OpenSslSha256` and delete the local class. Its `update` takes a character view rather than a raw pointer and size. In `keyId` I therefore reinterpret the key bytes as `const char*` and pass the view with the key's size. In `digestOfPrefix` I pass `{chunk.data(), n}`. The digest algorithm and the byte order fed in stay the same, so a key identifier should not change. I still need to check that the shared class fails at construction the way the old one did, and whether `MdContext` and the includes for `<array>` and `<vector>` are still used elsewhere in this file before I touch them.

With the class gone, `digestOfFile` is the only other private hashing loop left. Rather than move it too, I'll have `bundleListing` call `digestOfPrefix` with the length that `fstat` already reported in `st.st_size`. That gives one streaming loop instead of two. There is a real difference in behaviour, though. The old function hashed whatever it could read up to end of file. The new call hashes exactly `st_size` bytes. It returns no value if a read comes back at end of file or with an error before that length is reached. So a file that shrinks between `fstat` and the read now produces "cannot be read" instead of a digest of fewer bytes. A file that grows is hashed only up to its size at `fstat` time. For a listing that is meant to describe the bundle at one moment, that seems the better fit. An empty regular file has length zero, so the loop never runs and the result is the digest of no bytes, as before.

Beyond this file, the shared header has to exist and be built into the same target. The neighbouring changes, the signing public key in the build settings and the bundle-info reader that the executable bundle now uses, are part of the same tidy-up. They don't affect this code.

Tests should pin `keyId` to a known digest for a fixed key. They should check that `bundleListing` produces the same digests as before for a stable bundle that includes an empty file. They should also check that `digestOfPrefix` returns no value when the requested length exceeds the file, since that condition now also covers the listing.